Saving a document over a file that is bind-mounted onto its name fails today. Containers commonly mount single configuration files this way, and the normal save replaces the file by rename, which the kernel refuses on a mount point. A save over such a file should succeed. It should write the new bytes through the mount, keep a backup beside the file until those bytes are on disk, and leave the mount intact.

Today the DocumentWriter constructor picks between replacing by rename and rewriting in place. It rewrites in place only when the target has more than one link, when its identity cannot be carried over, or when StickyAndNotOurs holds. A bind-mounted file is none of those, so the writer makes a temporary and renames it over the name. The rename fails with EBUSY because no rename replaces a mount point. I will add a fourth condition: the file is mounted over its name, which sends it down the in-place path that already exists. To detect this I compare the mount id of the folder fd with the mount id of the target fd using statx with STATX_MNT_ID. Comparing st_dev looks simpler, but overlayfs reports a file's underlying device for the file and its own device for the folder, so devices give the wrong answer. Kernels before 5.8 do not fill STATX_MNT_ID, so I check the returned mask and treat a missing id as "not mounted over". That keeps the present behaviour there.

The test needs root to bind-mount, so it skips otherwise and always detaches the mount on exit. It should pin down several things. A backup sits beside the file when the Written step is reached. The saved text reads back through the path. The mount's source file holds the text, which shows the write went through the mount. Only app.conf remains in the folder afterwards. It should cover both a non-empty and an empty text.